Decoding objects of two members, the most common shape, pays for a full key comparison every time it checks whether the two keys repeat. I want that check made cheaper, with the same results: a repeated key still keeps its first place and its last value. Keys stored inline and longer keys must both stay correct, and so must keys that differ only near the end or only in length.

In `takeMembers`, objects of one or two members skip fingerprints. For two members the code compares `first[0].first == first[1].first` through Key's general equality, which probably builds views and compares texts. A Key is 16 bytes. A short key keeps its text inline, zero-padded, together with its length and kind, so all 16 bytes belong to it. Two short keys therefore hold the same text exactly when their bytes match. I'll add a `sameKey` helper that loads both keys as two 64-bit words each through `memcpy` and returns true when all words match. Only if the bytes differ does it compare texts, and only when the lengths are equal and longer than `Value::kInlineText`. Long keys point into separate blocks, so the same text can sit under different bytes. A `static_assert` pins the 16-byte size. This relies on a text of at most `kInlineText` bytes always being stored inline and on the padding always being zeroed. I should confirm both hold wherever keys are built. I'll leave the larger-object paths as they are.

The test over objects of every size should also cover one-member objects and a key prefix longer than the inline room. I'll add two-member near misses as well: "level" against "levem", two long keys that differ only in their last character, and "ab" against "abc". Each must decode to two members.